Async work started by a page, such as a load begun in its constructor, cannot tell whether that page is still open. A pointer to the page stays valid while it plays its exit animation and until deferred deletes run, so results land on pages the user has already left. Closing a page by identity should also take the sheets and dialogs it opened, but leave dialogs belonging to other parts of the window alone. Closing or replacing a page that has already gone must do nothing. We need a guard that turns false the moment its page leaves.

Today the navigator can already close a page by identity (the existing test enum covers a ClosePageValue case next to pops, replaces and resets). What code lacks is a reliable way to ask "is this page still open?". The usual answer is a QPointer to the page, but that only goes null after the exit transition has played and Screen::flushDeletes has run. During that window a late network answer still sees a live page and acts on it. I want a guard, kit::pageGuard, that can be taken on the page or on any widget inside it. It reads true while the page is on a stack and false the instant the page leaves, even though the widget still exists.

Why not just extend QPointer semantics or check whether the page is the navigator's top? Being on top is the wrong question. A page covered by another page, or by a sheet of its own, is still open, and its load should still complete. Deriving the state from the visible top would break those cases. The guard has to follow membership in a stack, or in a gate or modal layer, not visibility.

The ways a page can leave are many, and each needs to flip the guard immediately. It can be popped. It can be closed by identity through a widget inside it. It can be replaced, or dropped by resetTo. It can be deleted outright. Or the shell that contains its navigator can be popped from the root, which takes the inner stack with it. That last case probably means the guard must watch ancestors, not only the page's own navigator. The guard must also be takeable before the push, since constructors start loads before the page is placed. Gates are not stack pages but count as open while shown. A widget inside a sheet should follow the sheet's modal and go false on dismiss.

Closing by identity also needs tightening. If a form has opened a sheet in its own area and a dialog over the whole window, closing the form should settle its own answer with the given value. It should resolve the sheet and dialog answers empty, and leave both navigators at the depths they had before the form. But a dialog opened from the shell's rail belongs to the shell, not the form, so closing the form must leave it pending. Once a page has gone, closing it again must touch nothing, even though something new now sits on top. Otherwise a stale close would pop an unrelated page. Replacing by identity follows the same rule. Replacing a live page takes what it opened. Replacing a gone page drops the new page and resolves its answer empty, rather than leaking it or pushing it.

The tests should pin all of this down. One data-driven test covers each way of leaving. It checks that the page pointer is still non-null right after leaving (except for deletion) while both guards are already false, then advances the fake clock and flushes deletes. Separate tests cover gates and sheets, closing by identity with a sheet and dialog open, the shell's own dialog surviving, and replacing by identity including the gone-page case.

Callers elsewhere may want to switch to the guard. A product form test, for one, already waits for its page to be gone before releasing a held answer. Those call sites still need a look.